Idle inhibition misbehaves when the D-Bus screensaver service hands back a cookie of zero. The app treats that as "not inhibited": turning inhibition off never releases it, and turning it on again sends another Inhibit request. Any cookie value the service returns should be honoured.

Right now `IdleInhibit::set` uses 0 in `bus.cookie` to mean "we hold no inhibition". It only calls Inhibit when the cookie is 0 and no request is pending (`bus.asking`). It only calls `uninhibit` when the cookie is non-zero, and swaps it back to 0 with `std::exchange` while building the call's argument, before `uninhibit` runs. The reply to the Inhibit call is typed as a plain `(u)`, and I don't see anything that reserves 0 as invalid. So a service that returns 0 leaves us holding an inhibition we never release, and a later `set(true)` asks for a second one.

I would rather not pick a different sentinel value, since any value could be a real cookie. Instead I'll make `bus.cookie` a `std::optional` of the unsigned cookie, so that "no cookie" is a separate state. I'll test for presence, and when releasing, take the value out and reset it to `std::nullopt` in one step.

The field's declaration has to change to match. The Inhibit reply callback also needs a look, so it assigns the optional, and so do any other reads or resets of the cookie, for example on shutdown or on a failed reply.

A test should use a mock service that returns cookie 0. It should check that `set(false)` sends UnInhibit with 0, and that calling `set(true)` twice results in only one Inhibit call.